The device simulator can swap the ESC on the line, but there is no way to make the ESC go silent as if it were unplugged and then bring it back. A batch writer that waits for each ESC to be unplugged before going on to the next cannot be exercised against it, so this needs a signal that toggles unplug and replug.

Today PtyServer::Run takes the stop flag and a swap flag. Each pass of the loop checks swap, clears it, and moves on to the next series. Nothing lets a user make the device stop answering without killing the simulator, and killing it also closes the pty path that the tool under test holds. I want unplugging to work the way swapping does. A SIGUSR2 handler sets a sig_atomic_t flag, and Run takes it as a third reference parameter. Run clears the flag in the loop and does the real work there, never in the handler. The work is to flip device_.MutableFaults().silent, which is probably the existing fault switch for a device that does not reply. That way the pty stays open and only the answers stop. I print the new state to stderr so whoever sends the signal can see which state they are in.

The header comment on Run has to say that each signal toggles the state, so a second signal plugs the ESC back in. Main needs the new global, the handler and the sigaction, and the usage text needs a line about USR2. Unplug is checked before swap. So if both signals land together, the device goes silent, or comes back, and the series also changes. A test should send USR2 and check there are no replies, then send USR2 again and check that replies come back from the same pty path.